The icon-export tool that writes the desktop icon sizes still uses the old icon factory. The shell's logo drawing is moving to a new home alongside the other shell icons. The tool must keep producing exactly the same picture as the IDE's window icon, so the menu entry and the running window stay in step.

Today the tool includes the factory header and calls zelt::CIconFactory::Logo(size) for each size from 16 to 256. It then writes that image as the app icon, and as the project file type icon, under OUTPUT_FOLDER/<size>x<size>/. The frame, the about dialog and the caption bar all switch to a free zelt::Logo from ShellIcons.h. If this tool kept using the old class, it would either fail to build or drift from the window icon, and the point of the tool is that the two match.

So I swap the include and the call and leave the size list and the output paths alone. I also reword the header comment from "drawn by the same code" to "from the same picture", because the logo now comes from shared shell icons rather than the factory. A useful check is to compare the image for one size against Logo at that size, the way the window icon uses Logo(64).